Memory freed after asset loads stays with the process: the heap shim offers no way to hand free pages back to the system, so resident memory stays high once loading ends. The shim needs the Windows HeapCompact call so callers can return freed memory after a loading burst.

The header declares HeapAlloc, HeapReAlloc, HeapFree and HeapSize for the process heap, but not HeapCompact. The implementation sits on glibc malloc, which keeps freed chunks in its arenas. Lowering the mmap threshold alone still leaves the freed middle of an arena resident. So I add a HeapCompact declaration beside HeapSize, with a comment on what it returns. The implementation checks the handle and calls malloc_trim(0), which releases free pages inside the arenas and not only the top. It reports mallinfo2's fordblks, the free bytes. That is an upper bound on the largest free block, since glibc does not give that number. A handle other than the process heap returns 0, the same refusal the other calls make.

With one arena per loader thread there is more to trim. I also cap the arenas with M_ARENA_MAX at 2. The tests should pin down two things. After every other 8 KB block is freed and the heap is compacted, the live blocks keep their bytes and their HeapSize, and they still free cleanly. A foreign handle gives 0 with ERROR_INVALID_HANDLE.